The file list has no context menu, and Space or a double-click on a row does nothing. To preview a track, users have to go through the Action menu, and there is no quick way to reach the folder that holds a file. Users want a row menu offering Play, Tags, Remove and "Open containing folder". They also want Space and double-click to preview the current row and to stop it when it is already playing. The main menus should show and honour keyboard shortcuts.

Tfm_main exposes its parts and a handful of command entry points such as ChooseOutputFolder, OpenOutputFolder and OpenHelp, but nothing acts on the list's current row. I'll add PreviewCurrentRow and OpenContainingFolder to the header, and Tfm_main::Commands() will wire them as MainCommands.PreviewRow and OpenContainingFolder. PreviewRow is wrapped in unlessAdding. The session parts are also gaining an IDesktopSession, so I'll expose it through a Desktop() accessor that returns null in tests rather than dereferencing it the way the other accessors do.

In PreviewCurrentRow, a press on the row that is already playing only stops it. A press on a different row stops the current preview and then starts that row, unless a batch is busy. With no current row, it falls back to StartPreview. OpenContainingFolder has to tell the user when the folder is gone and when no file manager answers. Tests should pin the row menu's items, that Space and Delete stay scoped to the list, and the keys the main menus display.